The event log viewer is hard to use. Its text probably shows in the crude System font rather than the dialog's own font. When it opens, the reader is not placed at the latest entries, and the text may come up selected. It also reacts to the keyboard: a stray key may change what is shown, and Escape may shut the window. The viewer should open with the log in the dialog's font, the caret after the last line and nothing selected. No key, Escape included, should edit the text or close it. Only its exit button should close it.

The viewer is a modal dialog captioned "Event log (marlek.log)". It holds a multi-line edit control, kLogTextId, and an exit command, kLogExitId. ShowLogViewer(core, owner) runs it modally. The existing test checks that the current log is shown, the rotated copies are listed and no prompt is asked. Nothing pins how the text looks or how it answers keys. The symptoms suggest the edit control is created without being sent the dialog's font, so it falls back to the System font. The initial selection is probably left as the edit control's default. Escape probably reaches the dialog as IDCANCEL and closes it.

For the fix, I would give the edit control the dialog's font by sending it WM_SETFONT with the font returned by WM_GETFONT on the dialog. That is better than creating a separate font, which would have to be freed later. After the text is set I would place the caret at the end with EM_SETSEL over the full length, then scroll the caret into view. I could make the control read-only, but a read-only edit still passes Escape up as IDCANCEL, and Delete and Backspace still get a say. It seems cleaner for the edit control to swallow keys outright, with the dialog ignoring IDCANCEL, so that only kLogExitId ends it. The length check has to count the CRLF pairs exactly, because the text is compared byte for byte.

The test uses the ModalScript helper on the viewer's caption. At 100 ms it reads the edit control's font and EM_GETSEL from the edit control, and the dialog's font from the viewer. It then focuses the edit control and posts key-downs for Escape, Delete, Backspace and 'A', plus the characters 'x' and Escape. At 300 ms it checks that the viewer is still visible and the shown text is unchanged, then chooses exit. The assertions are these. The script must have finished, otherwise a key closed the viewer. The dialog font is non-null and equals the text font. The selection start equals log.size() and the selection end equals the start. The text after the keys equals the log.

Other label and font work elsewhere probably needs a look for the same System-font fallback.